When the bot runs headless in a terminal, there is nothing that shows when a command becomes available or unavailable. For example, after poll starts, the server and webhook commands are switched off, and a console user only finds out by trying them. The GUI shows this with its buttons. The console should report each change of a command's enabled state as a log line, naming the command by the word the user types.

In RunHeadless the app is loaded, its load warnings go to the log, Prepare runs, and then HeadlessConsole starts reading lines and posts each one to the main thread. The command layer tracks which commands are enabled. Running poll, for instance, disables kPoll, kServerStart, kServerStop, kWebhookDelete and kWebhookSet. The console user never hears about any of this. The layer can apparently take an observer, called with a Command and a bool. I plan to set that observer through app.commands().SetObserver right after Prepare, so the initial setup probably does not flood the log. The callback writes InfoOf(command).word followed by " is now enabled" or " is now disabled" through app.log().AppendLog. Using the command word keeps the message in step with what the user types.

One thing to check is whether the observer fires from inside CommandLayer while mutex_ is held, as in the disable call after poll. If AppendLog feeds back into the command layer, that could deadlock, so I need to confirm the call order. The lambda captures app by reference, and that is fine because app outlives the console loop. The same commit adds a fallback message when the webhook-delete response is empty, and otherwise only reformats code. A test should run poll headless and check for one "is now disabled" line per affected command, with no lines for commands whose state does not change.